The raster-lab display control and the seven-segment control each carry their own private copy of the same lenient UTF-8 decoder. Both copies must treat malformed input identically: a byte that starts no valid sequence is drawn as itself. Keeping the two copies in step by hand is fragile. A fix to one can easily miss the other, and then the two controls would render the same caption differently. I want a single shared, documented decoder that both controls use, with no change to how any text is measured or painted today.

Right now TRasterLab has a file-local DecodeUtf8 in an anonymous namespace. CalcTextBitLength and PaintString both use it to turn a std::string into code points, and those code points then go through Code, where anything above 255 becomes a space. The seven-segment control's Paint has a byte-for-byte identical function. Its rule works like this. A lead byte picks a length: 2 for 0xC2–0xDF, 3 from 0xE0, 4 for 0xF0–0xF4, and 1 otherwise, including anything below 0x80. A multi-byte sequence is accepted only when it fits in the string, every trailing byte is a continuation byte, it is not an overlong 3- or 4-byte form, it is not beyond U+10FFFF, and it is not a surrogate. Otherwise the lead byte alone is emitted and the scan moves on one byte. The problem is purely the duplication. Nothing here is a behavior bug.

The platform sysutils header is already the home for string helpers such as UpperCase and StringOfChar, so I'll declare DecodeUtf8 there in the plat namespace. It takes a const String&, which I expect to be std::string given how the controls pass their text. I'll document the "stray byte stands for itself" rule in the declaration and add the vector include. I could have pulled it into a qelcontrols internal header, which is closer to where it is used, but the function is canvas-agnostic text handling, and platform is where other code would naturally look for it. Both controls then include plat_sysutils.h and call plat::DecodeUtf8. The local copies go away, and Code stays local to the raster lab.

The implementation in the platform source has to reproduce the existing logic exactly, including the edge cases. Those are a truncated sequence at the end of the string, 0xC0/0xC1 treated as single bytes, 0xF5–0xFF taken as 3-byte leads, a lone continuation byte, and E0 overlongs. Each failure emits only the lead byte and then resynchronizes on the next byte. I should check whether plat_sysutils' source file has any existing UTF-8 helper that I could reuse instead.

Tests should pin down several things. Plain ASCII should pass through unchanged. Valid 2-, 3- and 4-byte sequences should decode to their code points. A truncated tail should come out as its raw bytes. An overlong encoding such as E0 80 80 should come out as three separate values. ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) should come out byte by byte. An empty string should give an empty vector. A width check on CalcTextBitLength for a mixed string would also confirm the raster lab measures the same as before.